The duplicate search keeps every listed file's path as a full path object. On scans of millions of files this costs far more memory than the path text itself. Listings and reports should hold paths compactly, and the tests and JSON output should keep working as before.

Today TListedFile, TComparedFile and TDuplicateCopy each carry a std::filesystem::path, or a pointer to one. A full path object per file adds up when a search covers millions of entries. The fix is to store each absolute path as TNativeString, which is plain native text, and build a path only where path operations are actually needed. A more compact path class would be the other option, but raw native text is simpler. It also already matches what the JSON writer emits through AppendJsonNative, which now takes copy.Path directly instead of calling .native().

In this test file, two places call path members on copy.Path: filename() in the unreadable-files test and lexically_relative(scratch.Path()) in the mount-point test. Both now wrap the value in fs::path first. I expect the reports these tests produce to stay exactly the same. Any other code that uses copy.Path or the listed Path as a path still needs a look.